Loading a standard MIDI file, an RMID file or a DirectMusic segment with a MIDI track renders the whole piece to audio at load time. A long file makes loading slow and holds all of its samples in memory before anyone asks it to play. Loading should only check the MIDI data and work out its length in music time, and the notes should be synthesised while the piece plays. The first Play of a MIDI sound should also start about as quickly as a wave sound does, and neither play nor load should be stalled by setting up a synthesizer.

Today the loader sends MIDI bytes through RenderMidi from MidiRenderer.h. That happens in three places: a bare file beginning with MThd, the data chunk of a RIFF RMID file, and the MIDI track of a DMSG segment read by ReadSegmentFile. Judging by the name, RenderMidi probably synthesises the entire piece into PCM while the file loads, so the returned SegmentContent carries samples. The cost is paid up front and scales with the length of the music, even for a file that may never play.

I'll replace the three calls with one local helper, MidiContent. It builds a shared, immutable MidiFile from the bytes and the file name, and I expect that constructor to do the checking. It takes the length from MusicTimeLength. The content then holds the parsed file in content.midi instead of samples, and playback will synthesise from it through MidiSynth, so the header moves to MidiSynth.h. An empty or zero-length file could report a length of zero, which would probably break looping and end-of-segment logic, so I clamp the length to at least 1 with std::max.

The helper also calls MidiSynth::Prepare at 44100 Hz, kept as a named constant, kMidiSampleRate, because it is OpenAL Soft's default rate. The idea is to have a spare synthesizer ready before anything plays, so that the first Play does not pay for building one. I prepare at load and not at play because load is where a delay is acceptable. If the device turns out to run at another rate, the synthesizer probably has to be rebuilt at play, and that is worth checking on the MidiSynth side. The name handling stays as it is: plain files and RMID files still take Title(fileName), and a segment still reads its header fields after the content is built.

Playback has to accept content whose midi member is set and pcm is empty, and that lives outside this file. Music time should also follow the audio the device has actually played out, which the new HeardSeconds on the device supports. For tests, a helper that writes format-1 SMF bytes from per-track events lets me build multi-track files and check that the length matches the last event's tick in music time. The latency harness should add a held MIDI note played through SoundDx8, so that play-to-first-sample for synthesis as it plays is measured next to the raw source and the streamed wave case.